When the game library in the data folder is damaged, for example cut short by an interrupted copy or overwritten with junk, the program dies at start with no message at all, so the player has nothing to act on. Separately, when the library's entry fails without a reason, a release build tells the player to read a log on standard error, but a release build writes no log. A damaged library should end the program normally with code 1 and a line naming the file and what is wrong with it. A release build's silent failure should name the library instead of pointing to a log.

Today the start-up path checks only that `libapp.so` exists as a file before handing it to `QLibrary` to load. If that fails or the entry returns an error, `failStart` prints a line and the program ends with 1. The test drives two cases: the library is missing, or it is present but its entry fails with an empty message. In that second case it expects the wording about standard error and starting from a terminal. It checks the exit code and the text, but never checks that the process ended normally rather than by a signal.

A truncated library breaks this. The dynamic loader trusts the ELF headers and maps the segments they declare. When those extend past the end of a cut-short file, the process probably faults while reading the mapping, before `QLibrary::load` can return anything. No error string can be reported, because no code of ours runs after the fault. The only place to catch this is before the load: look at the file and refuse it if its headers promise more bytes than the file holds. The host gains a small ELF check for that, `libraryFileDefect`, and a new branch in main that calls `failStart` with "The game library … could not be loaded: " plus the reason. Catching the fault with a signal handler around the load would be fragile and would leave the process in a bad state, so a check before the load is the better path.

The check has to be conservative and avoid false alarms on files the loader can handle itself. A file too short for the ELF identification bytes, or without the magic, is "not a program library". A file of another word size or byte order is passed through, because the loader rejects those by the header alone and gives its own reason. After that, it takes the furthest of the ends of the ELF header, the program header table, the section header table (only when `e_shoff` is non-zero), and each segment's file extent. If any sum overflows, the headers point beyond any file. If the furthest end exceeds the file size, the file is damaged and the message gives both byte counts.

The silent-entry message also changes. Only a development build's logger writes anything, so the standard-error hint now depends on `TH_DEV_BUILD`. A release build instead says the game gave no reason and names the library path, which is the one thing the player can check.

The test gains three damaged cases made from the real built library, so they follow what the loader actually sees. One is cut to 4096 bytes, where the header probably survives but the segments do not. One is cut to half its size. One is replaced with 65536 bytes of a single repeated byte, which needs `<fstream>`. The first two expect "the file is damaged" with the game-library wording. The garbage case expects "not a program library". The silent case splits by `TH_DEV_BUILD`. In a release build the log wording must not appear anywhere in standard error, and the library path must appear instead.

The most important new assertion is that every case ends with `QProcess::NormalExit`, because a crash is exactly the failure being fixed. The full-path check now covers every case except the silent one, whose message names the library at its full path only in a release build.